When the export command line measures a schedule table that will not be kept, it still formats every amount just to find column widths. Most output types never use those widths. Measuring should skip that work for those types, while a bad decimals setting should still fail at the first amount.

Right now `measure` runs the calculation once. The `Measure` sink's cell handling calls `widen(fmt.cellLength(value))` for every amount whose text is not kept, and `cellLength` formats the value to learn its length. For a long table that is expected too large to keep, this is a whole extra formatting pass whose only product is widths. Most types do not lay out to the widest data, so for them the pass is wasted. I will add a defaulted `wantWidths` parameter to `measure` and pass it through to `Measure`. The CLI computes it from a per-type `UsesDataWidths` flag in the export type table, or true when `xoTruncate` is set, since that cuts cells to the widths for every type. Keeping the default at true leaves other callers as they are.

There is one edge case. `cellLength` is also where the decimals setting is first read, and that read raises on a bad setting. So when widths are skipped I still call `fmt.decimals()`, which has to become public, and I still advance `m_column` so the columns stay aligned. The header comment should say that an unkept table measured without widths reports 0 for each column. A test should check that writing with zeroed data widths gives the same bytes exactly when the type says it does not use them and `xoTruncate` is off.